Playing the poker table is slower than it needs to be. The player can choose only Very Fast, Fast, Medium or Slow from the menu. The 600 ms pace every game starts at cannot be picked back once it is left, and the choice is forgotten, because every start resets to 600. While the game plays on its own, the player has no way to speed past a long stretch. Cards can be marked for the exchange only with the mouse. The wanted outcome: the usual pace can be chosen again as "Normal", a remembered pace applies at start, clicking the table hurries the game to the player's next decision, and cards can be marked by position from the keyboard.

Today the starting pace is fixed in the game's start: both `gameSpeed` and `pauseMs` are set to 600. The speed commands set other values. For example, SpeedSlow sets 1000. Nothing sets 600 again, so once the player changes pace the starting one is gone. `MouseDown` returns at once unless the exchange is on, so a click while the game plays on its own does nothing. Card marking is reached only through `MarkCard(x, y)`, which works from pixel coordinates.

I'll add a SpeedNormal command at 600 and a `SetStartingSpeed` that the window can call before `Start`. It accepts only the five known pauses (250, 400, 600, 750, 1000). Anything else keeps 600, so a damaged saved value cannot produce an odd pace.

For hurrying I want a flag, not a change to `gameSpeed`, because the player's chosen pace must survive the hurry. `Wait` then shortens a pause to 250 only when the pause equals the current `gameSpeed` and is longer than 250. Fixed pauses such as the shuffle and the deal steps stay as they are. A pause that merely happens to equal `gameSpeed` would also be shortened, and I accept that. The flag is set only when a chain is running (`depth_ > 0`) and the game isn't quitting. It has to clear when control returns to the player: at the end of the outermost `RunChain`, and in `ShowMessage`, since a message waits for an answer. A click outside the exchange now hurries instead of being ignored.

Marking by position goes through a new `MarkPosition` behind the same `RunChain` wrapper. Positions outside 0..4 and calls outside the exchange do nothing. `ShowMessage` also gains a focused-button argument, defaulted so existing callers are unaffected. The window side adds the Normal menu item, checks the pace in force, and has the 1-5 keys call `MarkCardAt`. Persisting the chosen pace probably needs a look there too.

Tests should pin down three things. First, marking by position produces the same log, messages, paintings and mark counts as clicks, including the limit message and unmarking. Second, positions out of range, and positions after the exchange, are ignored. Third, a hurried chain's pace-length pauses become 250 while fixed pauses keep their length, and the next chain after the player's decision returns to the chosen pace.